The regatta's automatic prints (complete standings and the two ranking lists for each age class) count and print their own pages. They use a wxPrintout of their own that measures on a memory DC and maps page numbers to parts itself. Every other print goes through the layout library's shared print path. This keeps two page-counting and paging code paths alive in parallel. The regatta prints should be counted, previewed and printed the same way as every other layout print, so paging behaviour and fixes apply to all prints at once.

Today RegattaPrintParts keeps a per-slot page count in m_nPartPages and a running m_nPageTotal. CountPages builds a CFormMapper from each part's orientation and the printable area, then asks LayoutPrintPageCount for the part's pages. FindPage turns a page number of the whole print into a slot and a page within that part. PrintPage then calls part->Print with the part's m_env. CRegattaPrintout in the UI code wraps all of this in a wxPrintout and measures on a 1×1 memory bitmap when no DC is handed over yet. This is exactly the bookkeeping the layout library already does for every other print. That duplication is the problem.

I will stop counting and paging in RegattaPrintParts entirely. Instead I hand the filled parts over as a LayoutPrintJob. For each non-empty slot, in slot order, I move the part into a shared_ptr and wrap it in a LayoutPrintPart. I move the part's env and rows across and call UseRows so the env points at the moved rows rather than the part's old vector. Env and rows have to move out of the CPrintPart because the LayoutPrintPart carries its own env and rows. The shared_ptr keeps the layout itself alive for the job. Empty slots are simply skipped, which replaces the old zero-page entries. After TakeJob no part is left, and FreePrintParts no longer resets counters because there are none. DrawSurface and print_mapping are no longer needed here.

On the UI side, CRegattaPrintout goes away. RunPrint hands a builder to LayoutPrintout, and the builder constructs the parts, fills them and returns TakeJob. The builder captures the regatta by reference, so I should probably check that the printout never outlives it. A test should pin that TakeJob yields one part per filled slot in slot order. Each part's env must still resolve its rows after the move, the page total must equal the old sum, and a second TakeJob must return an empty job.